The command-line converter can only write mail to local files beside the log: an mbox, EML files or a Maildir. Users want it to upload converted mail straight to an IMAP folder instead. They need to be able to trust a given CA file and supply the password without typing it. Misused combinations of options should be refused as usage errors.

Today the options header has no place for an upload target, and the exit codes kExitIncomplete and kExitUsage live in an anonymous namespace in the main driver. So does UsageError. The upload path needs the URL, a CA file and a password command in Options. Validating the new options inside ParseOptions means the options code must format usage errors the same way the driver does. The upload code will probably need to return the same exit statuses. Duplicating them would let the codes drift, so I am moving both constants and UsageError into the cli namespace in this header and leaving using-declarations in the driver.

The three new strings default to empty. An empty imapUrl means keep the old local destination. The options code then has to refuse --ca-file or --password-command without --imap. Builds without IMAP support must reject --imap. With IMAP, --imap must also be rejected when combined with --original, --eml or --maildir. Tests should check each refusal message and that exit status 2 comes back. They should also check that a plain mbox run behaves as before.